Pictures of a tree can only be drawn at the canvas's own size and position. Users want sharp, larger pictures for prints and wallpapers (a zoom) and a way to fill a chosen picture size with the tree (--fit). The order describing a tree has nowhere to carry where the picture puts the tree, or how large.

Today TreeOrder carries which tree to grow: the parameters, clock, growth path, the branch limit, and, for pictures only, the ViewAngles that turn it. Nothing in it says where the tree sits in the picture or at what scale. So a picture always draws the tree at the canvas's own scale and place. The new --zoom option needs to set a scale, written as a placement of {zoom, 0, 0}, and the writers need to read it from the order. So the order gains a Placement field next to view, defaulting to the plain placement.

I keep placement in the order rather than in WriteSettings. That is because it describes the picture of a given tree, just as view does. Fit, though, stays a setting, since it overrides the placement for one write. 3-D exports ignore both, and the command-line checks refuse --zoom and --fit for model formats. A test should pin that a default placement draws exactly what it drew before, and that a zoomed order scales picture sides by ScaledSide's ceiling.